The agent's tray icon object has no end-to-end coverage on the Wine notify-area backend. Nothing checks that, once the shell restarts, forgets the icon and announces a new taskbar, the agent's icon reappears with its artwork visible and not hidden. Nothing checks that a left click on the icon opens the agent's menu only after the configured window has been told the menu is about to open, or that choosing an item sends the right command to the target window. The notify-area tests should cover this real flow, because today they only exercise raw shell messages.

The notify-area test fixture currently exercises the shell with a hand-added icon. ClicksArriveAsCallbackMessagesWithTheIconId drives two cases through a small table. A left click is expected to yield WM_LBUTTONDOWN, WM_LBUTTONUP, NIN_SELECT, and a right click WM_RBUTTONDOWN, WM_RBUTTONUP, WM_CONTEXTMENU. Each case is checked against the callback messages the owner window collects. None of this touches CSystemTray, the object the agent actually uses. So the behaviour that matters, re-adding the icon on a new taskbar and opening the menu on click, is unpinned on this backend.

I want a test that builds a real CSystemTray against the Wine shell backend via SetShellBackend and waits for an icon window to appear. It then plays a restarted shell. Wine never broadcasts "TaskbarCreated" by itself, so the test deletes the icon behind the tray's back with Shell_NotifyIconW(NIM_DELETE) using the tray's hwnd and kIconId, and waits until no icon windows remain. After that it posts the registered "TaskbarCreated" message to HWND_BROADCAST. The check is that exactly one icon window returns with more than 20 pixels of kTrayBlue, so the artwork is really drawn and not just an empty slot, and that tray.IsHidden() stays false.

The second half covers the click. The tray's target window and its menu-opening window are both set to the owner. A helper thread waits for the popup menu class "#32768". By then the owner must have received exactly one CSystemTray::kMenuAboutToOpen. The thread then posts VK_UP, VK_RETURN to pick the last item, Close, whose command the test expects to be 0x8012. If no menu shows up, the thread records a failure and posts a WM_COMMAND so the loop still ends instead of hanging. The owner's handler quits on WM_TIMER or WM_COMMAND. I deliberately rely on no timer while the menu is open, because a quit posted then would close the menu early. The test ends by asserting one WM_COMMAND with wparam 0x8012, destroying the tray, and resetting the backend to nullptr so later tests are unaffected.

The click code (SetCursorPos to the window's middle plus a two-event SendInput) is needed twice now. I'll lift it into a Click(window, down, up) helper near PixelsOfColour rather than duplicate it. The test file needs app/system_tray.h for CSystemTray.

The left-click case in the existing table becomes awkward once a tray object owns left clicks and opens a menu in response. Keeping it would mean two tests asserting the left-click path from different angles. The new test covers the left click through the tray object as the user sees it. So I'll reduce the old test to the right-click sequence only, with a comment saying the left click belongs to the tray test. The table and the SCOPED_TRACE loop go away, and PumpUntil waits until at least three non-mousemove events have arrived, still checking each wparam equals kIconId. I'll note that ending with WM_CONTEXTMENU is the Windows 2000 behaviour.

Edge cases to watch: the icon window list must be re-read after the broadcast, not cached, since the window is new. The menu thread must not touch the menu before kMenuAboutToOpen has been handled. Checking the count at the moment the menu window exists is exactly what pins "after the refresh". The user thread is joined before the final assertions on WM_COMMAND, so nothing races those checks.